Several files each carry a private copy of the same string helpers: splitting on a separator, and lowercasing. The wallpaper timeline parser has its own split on ':' for "HH:mm:00" start times. These copies should give way to one shared implementation in the platform string utilities. Timeline parsing must behave exactly as it does today.

Today `validEntry` reads each timeline element's Start string and cuts it with a file-local `split(s, ':')`. That helper walks every index up to and including `s.size()` and emits a piece at each separator and at the end. So an empty string gives one empty piece, and adjacent or trailing colons give empty pieces. Anything under three fields makes the entry skipped, and the first three become hour, minute and second through `Value::floatValue`. The symbolication code has a near-identical space splitter, and the HTTP code has its own `lower`. I'm folding all of these into shared helpers in the platform NSString module instead of keeping per-file copies that can drift apart.

For this file I include the NSString header, delete the local `split`, and call `platform::componentsSeparatedByString(*s->string(), ":")`. With a non-empty separator, it splits the same way the old helper does: same piece counts, same empty pieces at the edges, remainder kept as the last piece. The `fields.size() < 3` guard and the float conversion stay as they are. A test should pin down that "08:30:00" parses to 8, 30, 0. It should also check that "08:30" and an empty Start are skipped, while a four-field string like "1:2:3:4" is still accepted on its first three fields.